On the kiosk's select-profile screen, if the list of profiles cannot be read from the device's database, nothing tells the user. The loading circle keeps turning for ever and no list ever appears. A failed read should instead stop the spinner and show a clear message that the profiles could not be read. That message must never look like an empty list, so that staff can tell a database problem from a location with no people.

Right now `SelectProfileWidget::load` awaits `SelectProfileModel::readProfiles`, which returns `std::nullopt` when the query throws. The widget folds that case into the same early return it uses for a destroyed widget or a stale generation. So `showRows` is never called, `m_progress` stays visible and `m_loaded` stays false. I'll split the checks. First I still drop out when `self` is gone or `generation != m_generation`, so an overtaken read never paints. Then, if `people` holds no value, I call `showRows({})` to clear any old tiles, hide the spinner and mark the page loaded, and after that I show the failure widget. The model now exposes `readFailedText()` and logs through `noteReadFailure`. I'll use a `NoDataWidget` built with that text, created hidden in the constructor under the spinner, the same widget I'm using on the kiosk grid and school select pages.

`showRows` must hide `m_failed` itself. That way a later successful read, for example after a reload with a new generation, replaces the message with real tiles. Because the failure path shows the widget only after its `showRows({})` call, the order of those two steps matters. A test should force `readProfiles` to fail and check that `SelectProfileReadFailed` is visible, the progress indicator is hidden and no tiles exist. It should also check that a later successful load hides the message again.